Adding a trace line can throw when memory runs out. That lets an out-of-memory failure escape from what should be a fire-and-forget call on the daemon's request path. Adding a line should never throw or wait. A line that cannot be stored should be dropped and counted, just like a line that exceeds the backlog limit.

Today TraceQueue::Add takes the mutex and checks the size against backlog_limit. If the line fits, it calls backlog.append and push_back, and either call can throw std::bad_alloc while growing the string. Callers treat Add as something that never fails, so an exception there would probably unwind through request handling. I want Add marked noexcept, and a failed allocation should count as a drop rather than an error. My plan is a private Append, called with the mutex held, that reserves the full line plus the newline up front inside a try block and returns false on bad_alloc. After a successful reserve, the append and push_back should not need to reallocate. That keeps the backlog whole: a line is never half-written without its newline. Catching around the two calls as they stand could leave that partial state.

The size check stays first, so an oversized line still never triggers an allocation. Both failure paths now increment dropped the same way. This needs the <new> include in the implementation file. A test for allocation failure is hard to force. The existing mount-trace test around an unread standard output deserves a look too: a child stuck in a request cannot be killed, so the test should start draining the pipe even when the wait times out.